The model generator writes torus, sphere, cube and logo, but no second shape that a morph demo can blend with the sphere vertex by vertex. A models example is going to morph between shapes, and it needs a partner on the sphere's own grid.

Today the generator writes a fixed table of shapes into the directory it is given. The sphere there is built as modelgen::sphere(2.0f, 24, 32). The object morph sections are being hooked up and a models example is being added to the example runs, so a morph between two files is coming. Such a morph only lines up if both models have the same vertex layout, and none of the existing shapes is built on the sphere's 24 by 32 grid.

I am adding a "ring" entry built as modelgen::torus(2.0f, 0.7f, 24, 32). It uses the same segment counts as the sphere, so it should give a matching vertex count and order. I am not changing the existing torus entry, because other demos may already depend on it. I will put a comment at the entry that says why the counts match, and update the header comment so it lists the ring. It still needs a look whether torus and sphere really lay out the same number of vertices for equal counts, or whether one repeats a seam. A test should load both files and check that their vertex counts are equal.